When a dialog template is embedded in a host window, pressing Esc or Enter in one of its fields does not act on the window the user sees. The embedded form takes the key itself and hides, leaving the visible dialog or sheet open and empty. Esc should close the visible dialog, and Enter should trigger its default button, just as in a normal window.

UiTemplate::loadInto loads the template bytes through a plain QUiLoader and parents the result under host. The top widget of these templates is a QDialog. The code clears its window flags with setWindowFlags(Qt::Widget), so the form does not open as a separate window. It is still a QDialog, though, and QDialog's key handling still runs: Esc calls reject and Enter clicks its own default button. Either way the embedded child hides and the outer window stays up with nothing in it. Changing the window flags cannot fix this, because the key handling belongs to the class, not to the flags.

My plan is to subclass QUiLoader so that when the form's top widget, a QDialog whose parent is host, is requested, it builds a plain QWidget with the same object name. The first-top guard stops a nested QDialog from being replaced as well. All other widgets go through the base createWidget. With no QDialog in the way, the keys reach the dialog or sheet that holds the form. The setWindowFlags call can stay in place and does no harm. The tests should check, for each command that opens a dialog, that Esc from a field leaves no active modal and that the main window gets mouse input again. They should also check that Enter in the Scale dialog applies the typed scale.